When a record file is written through its temporary file and the disk is full, the folder is not writable, or the share drops, the raw file error is thrown out as though a source had failed. The teacher gets no clear explanation, and a half-written temporary file can stay in the folder. What is wanted: a failure to make, write, or put the temporary file in place leaves the old record file whole and leaves nothing behind. The teacher should get a plain message saying why the file was not made, and callers should get a distinct signal that the file is not ready.

Today write_record_file opens the temporary file, runs write_records, and then calls put_in_place. A failure inside write_records is stored and put_in_place still runs. Any platform::file_error from opening the temporary file, writing it, or moving it into place travels out unchanged. Callers therefore cannot tell "the disk refused the file" apart from "a source row was bad", and the teacher sees nothing meaningful.

I will sort file_errors by where they come from. A failed open_temporary means the file cannot be made, so the teacher is told and the caller gets a record_file_not_ready. For this I add one [[noreturn]] helper, not_made, which shows record_file_not_made_message and throws. Inside write_records, a file_error only counts as ours if its path names the temporary file, compared with platform::names_equal so that case differences do not matter. Errors on any other path (a source file) keep their old treatment as a stored failure. When the error is ours, I abandon the number and remove the temporary file without throwing, since a leftover can be cleaned up on a later run, and then report not_made. A file_error from put_in_place becomes not_made only when no earlier failure is pending, so that the original cause wins. Callers and other writers probably need to catch record_file_not_ready; that still needs a look.

Tests should fault the creation of the temporary file, a write to it, and the copy into place. In each case the old file should be intact, no temporary file should remain, the message should be shown, and record_file_not_ready should be thrown.